In our forms, pressing Enter in a text box does nothing. The registration window, for example, should accept the typed face when Enter is pressed, as a classic dialog with a default button would. Forms need a way to name a default button that Enter triggers from anywhere in the window, while a disabled default button is left alone.

The Form base class is a plain QWidget window, so QPushButton::setDefault gives no Enter behaviour outside a QDialog. When a line edit doesn't consume Enter, the key goes up to the window and is dropped. I'll add a protected setDefaultButton that stores the button and marks it default so it looks right. I'll also override keyPressEvent so that Return or Enter clicks that button when it is enabled, and passes everything else on to QWidget. I want a stored pointer rather than hunting for a child that isDefault, because the form should decide explicitly which button is default.

There are edge cases. A focused push button handles Enter itself and never reaches the window, which is the behaviour I want. The keypad Enter key has to count as well. A test should type into a text box, press Enter and check that the default button's action runs, and also check that nothing happens when that button is disabled.